Once the package is installed with `cmake --install` and the prefix is moved, the programs stop finding their shipped data. Today the code looks for the standard database, the Climate weather files and the template parts relative to the executable's folder, using paths that only fit the build tree. The simulation screens' example and the weather-conversion screen are affected, and so are the batch example, the site dialog, the default database and the wizard templates. Every program should find the same installed data folder from wherever the tree sits, so that an installed or relocated copy works as it does in the build.

In this file the example's Ready() builds a QDir from QCoreApplication::applicationDirPath(). It copies the standard database from "../data/Standard.zandb" relative to that directory and the synthetic year from "Climate/Synthetic.dxy" beside the binary. The weather-conversion screen also looks for Climate/Synthetic.wdf next to the binary. These are build-tree assumptions, and they are spread across the code in different forms. The main frame even tries two candidates, ../data and ../share/vexo. Under an installed prefix the binaries and data sit in separate bin and data directories, and those guesses fail.

I want one answer to "where is the data" in platform/datadir.h: plat::DataDir() for the folder and plat::StandardDatabase() for the database. Every caller uses it, and I don't patch each call site with another candidate path. Here I replace the bin-relative QDir with one built from DataDir(), copy the database from StandardDatabase(), and build the .wdf path with filesystem operators. I drop the QCoreApplication include. I probably also want platform/text.h here for path-to-text conversion, which the model tree already uses through TextFromPath. The same swap applies to the batch example copy, the model tree's site climate folder, the frame's default database, the wizard's template folder and SettleWeather's last fallback. The resolver itself has to handle both the build tree and an installed, relocated prefix. Its details still need a look.

For edge cases, the Synthetic.dxy copy stays best-effort, and the .wdf is still opened only when QFile::exists says it is there. A test should install into a staged prefix, move the prefix, and run the installed programs from a work directory. The example run has to find its weather in the installed Climate folder and produce a full year of results.